The command-line option parser repeats itself. Several options each spell out the same steps: parse the value, return a reason if it fails, otherwise store it. The option pairs --signal/--signal-parent and --plug/--unplug each have two thin wrappers around one shared routine. The BUS:PATH target that some options take is read by hand instead of by the existing place reader. I want this tidied so each rule is stated once. Every option must accept and refuse exactly what it does today, with the same refusal messages, so that scripts and tests relying on them keep working.

Today apply_vid and apply_pid go through set_id. apply_bus, apply_port_path and apply_serial each open-code the same shape: call a parser returning an optional, return a fixed reason when it is empty, assign into options.hub, return an empty string. That is one idea written four times. I want a small generic helper that takes the destination field, the parsed optional and the reason. Each of these appliers then becomes a single call. The id reason becomes a shared constant, since vid and pid use the same wording. The bus, port-path and serial texts stay exactly as they are now. The serial one is still built from "expects a serial number, " plus serial_rule.

The wrapper pairs are the second piece. signal_rule takes a bool and is reached only through apply_signal and apply_signal_parent. apply_plug_event is reached only through apply_plug and apply_unplug. The option_rules table needs plain function pointers, so I cannot bind the bool at the call site. Making the bool a template parameter lets the table name apply_signal<false>, apply_signal<true>, apply_plug<true> and apply_plug<false> directly, and the wrappers go away. The bodies stay the same. to_parent still goes into the pushed signal entry, and plug still decides whether parse_place allows a serial.

The third piece is take_target. After the separator it splits on ':' and demands exactly two parts, a bus and a port path. parse_place(parts, 0, false) already enforces the same thing: count of at least 2 and at most 2 when no serial is allowed, with the same parse_bus and parse_port_path checks. Reusing it removes a second copy of the BUS:PATH rule. The serial field of the returned place is empty and is ignored, because the target only takes bus and ports. The catch is ordering. parse_place, and parse_serial that it depends on, are currently defined after take_target and apply_signal. I have to move that block up, ahead of the appliers. The same move puts parse_serial ahead of apply_serial where the helper needs it.

Edge cases to check: in parse_place, count is computed as parts.size() - first before the guard on parts.size() < first. With first of 0 or 1 and split probably returning at least one piece, this does not matter, and I am moving the function unchanged rather than rewriting it. In take_target, a target with three parts such as BUS:PATH:SERIAL was refused before and still is, because serial_allowed is false. One or zero parts are refused as before. The helper deduces its field and value types separately, so the uint16_t id fields, the bus field, the ports container and the serial string should all assign as they did. I should compile to confirm that no implicit narrowing warning appears.

Nothing outside this file should need to change. The table entries still point to functions with the same signature, and the Options fields are the same. I should still look over any other place that names apply_signal_parent, apply_unplug or signal_rule, in case a test or header refers to them.

Tests should pin the behaviour rather than the structure. Each of --vid, --pid, --bus, --port-path and --serial should keep its exact refusal text for a bad value and store a good one. --signal and --signal-parent should push entries with to_parent false and true. A target with one, two and three colon parts should give refused, accepted and refused. --plug should accept a trailing serial and --unplug should refuse one.